Charts and their tests treat a missing figure as an ordinary number: one chart picks the larger of two series by relying on the "no value" marker sorting below every real figure, and tests check missing cells by comparing them for equality with that marker. Missing figures should be recognised explicitly, so that charts and tests stay correct however "no value" is represented.

At present DrawTwoSeries, when the axes cover the upper series, pushes std::max(a, b). When the second series is shorter it uses NoValue for b, and the comment says this works because NoValue is below every figure. That only holds if the marker really compares below every value. I'd rather state the rule directly: if b is missing take a, if a is missing take b, and otherwise take the max. If both are missing the result stays missing. The chart tests have the same weakness because they check missing cells with EXPECT_EQ against NoValue. For example, the combined loan-value-ratio cell at (14, 0) and the yield cells at (18, 2) and (19, 2) are checked this way. I'll check them with EXPECT_FALSE(hasValue(...)) instead, so each test asserts "missing" rather than a particular number. The bar counts and numeric expectations stay as they are.

While I'm in this code I also want to remove the bare bool flags. DrawBankComparison(canvas, false) and DrawWeekly(canvas, true) are unreadable where they are called. Both will take the ChartKind. DrawChart can then group BankKept with BankSold, and WeeklyTwo with WeeklySix, and pass *kind. Each function derives sold or six from the kind it gets. The declarations need updating, with a note saying which kinds each function accepts.